The prepared-statement ids of the sync database are numbered (selectNode3, deleteNode2, selectNode13 and so on), so nobody can tell from a call site what a statement selects or deletes. The header explains column positions only by index in comments, callers of the root and child look-ups must know which column holds what, and a private block of upgrade and repair helpers sits in the middle of the public API. I want the statement ids, helper signatures and class layout to say what they mean. The ids logged and prepared at runtime must stay the same, and behaviour must not change.

Today SyncDbQuery lists constants whose names are just numbers. The comments that try to help are fragile: the comment on selectNode3 says "column 7 is lastModifiedLocal, column 13 (extra) lastModifiedDrive", and the comment on stepSideIdRow says which of select_node3 and select_node4 it resets. rootRow and walkChildren take callbacks that get a queryId and then pull columns by position. walkPath in the path look-up code does exactly that: int64At at column 0 and optionalTextAt at a side-dependent index that a local helper, sideIdColumnOfSelectNode, returns. The meaning of every index is only in people's heads.

The root cause is that the statement ids carry no meaning and the column layouts are not named anywhere. I rename each constant after what it does: selectNodeLinksByDbId, selectNodeByLocalId, selectChildLinksByLocalName, selectRootLinks, deleteAllNodesButRoot, deleteOrphanNodes, selectNameChainByRemoteId and so on. Each keeps its string value ("select_node", "delete_node2", "select_sync_node"...). I could renumber the strings too, but those strings are the keys under which statements are prepared and the ids that appear in log lines. Keeping them leaves the prepare set and existing log searches unchanged, and the risk stays in the names only. The pluralisation fixes follow the same idea: deleteSyncNodesByType, selectAllUploadSessionTokens.

For the columns, I point the header at syncdbcolumns.h and forward-declare syncdbcolumns::NodeLinks. rootRow then fills a NodeLinks plus found instead of running a callback on the statement, and walkChildren hands visit a const NodeLinks& child. Callers like walkPath then read current.nodeId and current.sideId(side) rather than indices, and readNodeLinks does the extraction in one place. I keep a callback for walkChildren because it decides per child whether to descend (directories only), and the loop guard stays as it is: each row is walked below once, so a cycle of parent links in a damaged table still ends. The selectRootLinks comment is honest about damaged tables: that statement can return orphans too, and rootRow takes the first row.

The class layout gets tidied as well. The private block with selectOwnSync, the ensure/rebuild/merge/revert upgrade steps, prepareTemporary, execTemporary, readSyncNodes, replaceSyncNodes, fixDbNodeIds and writeLocalNodeIds moves out of the middle of the public section to the end. I group it under "upgrades and repairs" after the statement helpers, with prepareTemporary and execTemporary joining the statement helpers. execSingleRowWrite moves next to execWrite and execWriteOnRows. The separate private label before the statement helpers goes, so the helpers and the repairs share the section that namesChain and bindNodeValues are in. I need to confirm that section's access level so nothing outside the class gains or loses access by accident.

Everything else has to follow. The statement table in the schema file must use the new constant names. Every call site of the old names has to be updated: sync_node lists, path look-ups, tree walks and repairs. Callers of rootRow and walkChildren must move to NodeLinks. The comments on stepSideIdRow and readDbIdRow lose their references to numbered statements. The resetAndBind call sites elsewhere are being changed to a member form at the same time, and sideIdKey is moving out of the path file, so those edits go together.

Since no behaviour should change, the tests should pin that down. Opening a database still prepares every statement. walkPath and id resolve the same paths on both sides, and a missing name still gives found false. rootRow still finds the root. A table with orphans or a parent loop still makes walkChildren terminate. The selective-sync lists still round-trip through readSyncNodes and replaceSyncNodes, and the logged query ids keep their old strings.